The line helpers that the editor's key handler and line operations rely on have no direct tests for two behaviours. One is how nested DIVs around a line are unwrapped. The other is how a position near the end of the document is recognised and brought back into the text. I want these pinned down in the line-tools tests, so that a regression shows up there and not only through whole-editor scenarios.

The existing EditorLineTools tests cover line numbers around quoted lines, but not FlattenNestedDivs or the end-of-document helpers. I build a body of outer, mid and inner DIVs and call FlattenNestedDivs on the inner one with level 0. The test should then show that the element at the body's second level holds the inner DIV directly, with the middle wrapper gone and the inner element and its text kept. I read GetElementInnerHtml with depth 1 as the outer DIV's content. That reading is probably right, but I still need to check it against the helper.

For the document end, two lines, "abc" and "de", give six characters with the line break between them. IsCloseToDocumentEnd should be true at offset 5 and false at 3. The subtler case is a caret created on the whole document and collapsed to its end, which sits at the body's very end, outside any line. After KeepRangeInText it should fall after the last character, inside the last DIV. I check that with CollectLineBlocks and LinesOverlapping: exactly one line should come back, with index 1. That ties the caret's position to the line model rather than to raw offsets, so a regression that leaves the caret outside the last line shows up as a wrong count or index.